The persistent-object classes expose their typed headers through cryptic two- and three-letter accessors: BL(), TH(), DLB(), FH(), PL(), IL() and DL(). At a call site you can't tell which header you're getting without looking up the class. We want these accessors renamed to descriptive names that say which header they return, such as BtreeHeader() and TableHeader(). The blob classes header include should also be renamed to match its singular class name. All callers, including the storage bootstrap tests, should keep compiling and behave the same.

Right now the object classes hand out their headers through abbreviations. On a TQdfIndex or btree list, BL() returns the header that carries Balance, RootPg and AllowDuplicates. On a table, TH() returns the header with BaseStructureName and ReuseAddresses, and DLB() returns the data-list-base header with ReuseAddresses and FreeHead. There are also FH() for fields, PL() for page lists, IL() for item lists and DL() for the storage's data list with SpareAddress. The object check code mixes several of these in one function, and it reads poorly: `list->PL()->CountPg()` next to `list->BL()->RootPg()` means nothing unless you already know the naming scheme. The header file is also still called record/BlobClasses.h even though the class is TBlobClass.

The plan is a plain rename: BtreeHeader, TableHeader, DataListBaseHeader, FieldHeader, PageListHeader, ItemListHeader and DataListHeader. I'm not keeping the old short names as aliases alongside the new ones, because two names for the same accessor would keep the confusion alive. The include path moves to record/BlobClass.h. The returned types and their methods stay exactly as they are, so no behaviour changes. Only spelling changes, plus line wrapping where a call gets too long, as in the CheckSubtree call in CheckTree.

Every caller has to move together: the storage loading, OpenRootHeader and Bootstrap code, the object checker, the DDL tests, the btree tests and this bootstrap test. Anything I miss will fail to compile rather than misbehave, so the build is the main check. I should still search for any leftover uses of the old accessors or the old include. The bootstrap test stays the guard on behaviour. It should still confirm that $ID has balance 95, that $BLOB is based on TBlobClassNode with address reuse on, and that IDX_POSITION is unique with balance 80 and order "BlobID,Position", now read through the renamed accessors.